Before recalling a stored setting, there is no way to see what it would change. Recalling one blindly can overwrite the device's current state. Users want a COMPARE command on a stored setting that lists, by module and in display units, what differs between the setting and the connected device (or the window's image when offline), and leaves everything untouched.

Today the stored settings in the settings section offer only NAME, RECALL and DELETE. The section already reaches the window through the SettingsServices callbacks, such as confirm, linkState and loaded. The comparison itself lives in the section. It reads the setting into a copy of the current image and diffs the two, so nothing is written back. Showing the result is window-level UI, so I'm adding a showDifferences callback rather than having the section build a dialog itself. That keeps the section testable with fakes. In buildPresets, MainWindow wires the callback to open a CompareDialog parented to the window, with WA_DeleteOnClose and open() so it is window-modal and cleans itself up.

The callback also passes the online flag, so the dialog can say whether it is comparing against the device or the offline image. The section guards against an unset callback, and the dialog has to accept an empty differences list. The end-to-end test works through the window. It saves a setting, changes a PEQ gain and a mute, and runs compare. It then checks that the dialog lists both differences under their modules with the device's value in display units, and that the image is byte-identical afterwards.